The module settings dialogs, including the probe settings dialog, show their window titles as fixed Japanese text. Users running a different locale cannot get these titles translated. The titles and the shared range-check messages should go through the project's translation layer so they can be localized.

Right now CProbeDlg passes the literal "プローブ設定" straight into the ModuleDialog constructor as its title. Every other module dialog does the same with its own literal, and ModuleDialog's validation helpers build messages like the integer-range prompt by concatenating Japanese fragments. None of this reaches the translation layer, so the text can't be localized. The fix for the probe dialog is to include platform/Translate.h and wrap the title in Translate under the "ModuleDialog" context. The Japanese source string stays the key, which keeps today's output unchanged when no translation exists.

I want one shared context for all the dialogs: the confirm dialog, smoothing, decimation, rectifier, FFT, activity detectors, clip, integrator, and the band and cutoff filters. That way translators find them grouped together. For the range messages, concatenation fixes the word order, which won't suit other languages. So they should become placeholder templates filled in through FormatText with %1 and %2.